On the product card and in the stock-import quantity box, typing "1.5" silently gives "15". The typed point is dropped, so the value is off by a factor of ten. A point typed in these amount boxes should act as the decimal comma, just as it already does in the other comma-decimal boxes.

The key filter has two comma rules. DigitsComma maps "." to "," and then falls through to the same digits-or-comma check that CommaDigits uses. CommaDigits skips that mapping, so a point is refused like a letter. TfrmMagazzino applies CommaDigits to its Amount fields, and TfrmImportaMagazzinoDoc applies it to txtQuant. That is why "1.5" turns into "15" there. I could add the mapping to CommaDigits, but that would leave two rules that behave the same. It is cleaner to drop CommaDigits from the enum, remove its case label after the DigitsComma mapping (the fallthrough goes with it), and move both forms over to DigitsComma.

The typing test case "CommaDigitsRefusesThePoint" no longer fits and has to go. DigitsComma already has tests covering the point-to-comma mapping. The product-window test should pin the new result: Costo typed "1.5" shows "1,5" and becomes "1,50" on leaving. Any other uses of CommaDigits still need a search before the enum value can go.